Across the UMI server and nearby code, function-local statics are created with a bare `new` that is never freed, and fallible results are unwrapped with repeated hand-written "if not ok, return status" checks. This clutters the code and makes leak checkers report objects that are meant to live forever. Clean these up to the project's usual Pigweed idioms without changing any behaviour.

Today `UmiServer::AcceptSocketMessage` keeps its rate limiter in `static auto* log_limit = new corvane::LogRateLimit(...)`. That is deliberately leaked so it survives static destruction, because connection threads may still log late. I want the same never-destroyed lifetime without a raw heap pointer, so I'm switching to `pw::NoDestructor<corvane::LogRateLimit>` constructed in place with the same five-second interval. Call sites keep using `->DueLineEnd()`, so nothing else in the function changes. Where the wrapped type has a private constructor, as with singleton registries elsewhere, it needs a friend declaration for `pw::NoDestructor<T>`. That probably does not apply here.

In `HandleUmiCommandAndEncode` the result of `HandleUmiCommand` is checked by hand and then dereferenced in the loop. `PW_TRY_ASSIGN` into a `std::vector<std::string>` does the same early return with the same status, and lets the loop iterate the vector directly. I need to include `pw_status/try.h` and `pw_toolchain/no_destructor.h`. A test should confirm that an error status from `HandleUmiCommand` still propagates unchanged. It should also confirm that a successful command still serializes every line into a SUCCESS response.